In the Calibration History window, the "Change" column of the record table gets cut off with an ellipsis when an entry is long, so an auditor cannot read what was actually changed. The full change text should always be visible, scrolling horizontally when it doesn't fit. The window should also open wide enough to show more of it at once.

Right now record_table is a tree view with seven columns, and Change is the last one. Show_Records resizes every column up to, but not including, Change_Column to fit its contents. Change is left alone, so it probably just takes whatever width the stretched last section gets. With the default elide mode, long change descriptions end in "…", and the horizontal scroll bar never helps because the last section stretches to the viewport and never overflows. The window opens at 920×480.

I'll turn elision off on the table and stop the header from stretching the last section. I'll also set the horizontal scroll bar to as-needed, and make the resize loop run through Column_Count so Change is sized to its full text too. I'm choosing this over stretching, or a tooltip on the cell, because the change text is the part that has to be readable in place. The default size goes up to 1080×480 so that typical rows fit without scrolling. Column_Count needs to be checked as really being one past Change_Column. A test should check that after Show_Records the Change column is at least as wide as its longest entry, and that the table scrolls horizontally instead of eliding.